The analyzer engine reaches for the global input-correction table on its own when it corrects spectrum levels, so a test, benchmark or second instrument cannot give it a different table. Every caller should choose the correction table the engine uses, in the same way it already chooses the weighting curve.

Right now TAnalyzerEngine already takes its state, its analysis settings and the weighting table from the caller. Inside levels(), though, it calls InputCorrection() to get the spectrum correction. That hidden dependency on a global means the Instrument fixture, which holds its own AnalyzerState, AnalysisSettings and weighting CorrectionTable, still gets whatever the process-wide input correction happens to be. I will treat inputCorrection the same way as weighting: a const CorrectionTable reference passed to the constructor, stored as a member, and used in levels(). I put the new argument before parent so parent can keep its nullptr default.

Every construction site has to change. That covers the analyzer page, the CLI RunAnalyzer, the ThdN benchmark and the test Instrument. The page, the CLI and the benchmark pass InputCorrection() explicitly, so their behaviour stays the same. Each of them needs to include correction/CorrectionTable.h. The fixture gets its own inputCorrection member. It must be declared before engine so it is initialised before the engine holds a reference to it. Because the engine keeps a reference, whatever table is passed in has to outlive the engine. A test should check that levels come from the injected table, and that a default table leaves the levels uncorrected.